In the window factory list, the WebUpdateForm and Form4 windows each build their own fixed locale instead of using the one the window world carries. Both should follow whatever locale the world supplies, so number and date formatting stays consistent and tests can substitute a locale.

Right now the factory lambdas for "WebUpdateForm" and "Form4" each declare a function-local static TFixedLocaleFormat and pass that into TWebUpdateForm and, through TViewerContext, into TForm4. The store already comes from world.Store, so the locale is the odd one out. Every window built this way gets that hard-wired format no matter what the world was set up with. I'll pass world.Locale in both places and drop the statics. That assumes TWindowWorld exposes a Locale member of a type those constructors accept, which I still need to check. The static TNoProgress for Form4 stays as it is because that isn't part of this need.

One edge case is lifetime. The static locale lived for the whole program. Now the windows probably hold a reference into the world, so the world has to outlive every window it builds. I should check that at the call sites. A test should build both windows with a distinctive locale in the world and confirm their formatted output follows it.